Missiles can be launched, but they hardly exist in flight. A missile can only aim at a ship, and nothing steers it, blows it up, leaves a vapour trail behind it, or moves it when the world origin shifts. The missile table cannot be written into a saved game either, because it holds a pointer. Missiles should fly and steer at whatever the player has targeted (ship, planet, station, city, base or another missile), explode on impact, draw vapour trails, and survive a save and reload. Missiles that no longer fit the tables after a load should be dropped.

Today each "Missile" record is minimal. It has its own in_use byte and an int32 target_ship that indexes "Ships". It also has the RNT_poly the renderer reads and a `const SDWDT_missile *row` pointer into the catalogue. The renderer takes its cull radius, tail offset and flame scale from that pointer, and the sound code raises the incoming-missile alarm when a missile's target_ship is 0. That is enough to draw a missile, but not to fly one. There is no speed, no steering state, no age, no owner and no explosion state. A target can only be a ship. The row pointer also means the table cannot go into a save file as one block.

I am going to rebuild the record around the placed model. Liveness moves to poly.in_use, so the record is live exactly when its model is placed, and the separate flag cannot drift from it. Every reference becomes an index or a 32-bit word: row is a catalogue index from 0 to 19, owner is a "Ships" record, and target_model names the "Polygons" record it steers at, with KZMS_NONE meaning it flies straight. The vapour fields hold trail segments, with -1 for none. This keeps the table a fixed block that saves with the game. I am not keeping the pointer and fixing it up on load, because the fix-up would need a separate encoding for every pointer field. The steering constants copied from the row are stored in the record as well, in steer and steer_words. The state byte is either KZMS_FLYING or KZMS_EXPLODING, and an exploding missile is removed on the next frame.

Targets become a kind plus an index. KZMS_TARGET_SHIP is 0, KZMS_TARGET_MISSILE is 6 and KZMS_TARGET_NONE is 255. A player's missile takes whatever kind the target display shows. When the target is another missile, target_model names the "Missile" record itself, because that record's placed model lives inside it. The missile code should not reach into the target display or the remote view directly. Instead it calls three function-pointer hooks: one to read the player's target, one to release the remote view when it is following this missile's model, and one to follow a missile when the view is idle. If a hook is null, that means no target and no remote view, so tests and headless runs need no stubs.

The vapour trail declarations go in this header too. They cover the buffer limits (6400 vertices and 9600 indices), the fill points of 6392 and 9588, which leave no room for another segment, the ring counters, and the routines that add or update a segment for ships and for missiles. The missile lifecycle also gets its entry points: explode, delete a ship's missiles when the ship goes, find a launch mount, resolve the target's poly, and shift missiles with the floating origin. There is also a dump of missile lines for the `shots` tag.

The edge cases mostly come from loading. A saved row, owner or target index may not fit the current tables. kzms_check_loaded_missiles frees any such missile and returns how many it freed. Readers of row must still bound it against SDWD_MISSILES and fall back to a zero radius or unit scale, which is how I will rewrite the renderer's cull and flame code. The table-freeing code clears poly.in_use, and the sound check becomes target_kind == KZMS_TARGET_SHIP with target_index == 0. Any other reader of the old fields probably needs the same treatment, so I will check that the build is clean.

Tests should pin down several things. The incoming-missile alarm must fire only for a live missile that targets ship 0 by kind and index. An out-of-range row must give a zero cull radius and not fault. The loaded-missile check must free exactly the records with a bad row, owner or target and report that count. With null hooks, a launch must fly straight with no target.